Reading a stored month for the reports has three entry points today. One takes a session, one takes a bare database connection and builds its own code lists for the call, and one takes a connection plus code lists supplied by the caller. Because of this, the print command and the report tests can skip the session and its cached code lists. I want one way in, through the session, so that titles, kinds, unions and marital texts always come from the same place. Callers that pass a bare connection should move over.

Right now `readStoredMonth` has three overloads. The real work is in the one taking a `QSqlDatabase` and a `data::CodeLists`. The session overload forwards `session.codeLists()` to it. The bare-connection overload builds a temporary `CodeLists` from the connection for that call. So a caller that has no session still gets code lists read fresh for each call, and the header keeps `codelists.h` and `QSqlDatabase` only to support this. I will collapse all of this into the single `const data::Session&` signature. The body will take `lists` from `db.codeLists()`, and the bare-connection overload and the connection-plus-lists overload go away. I could keep the bare-connection form as a convenience that builds a session inside, but that would keep the second path the task wants gone.

Next, the callers. The print command calls it with `database.db()`. It needs to build a `data::Session` from that connection first, before `database.close()`. The month is read completely before the close, so the order stays safe. The report tests call it with `month_->database().db()`, `f_.database().db()` or `f.database().db()`. I will wrap those in a temporary `data::Session(...)`. That should be enough for a single read, assuming Session can be built from a connection this way, which the print command suggests. Inside the function, `readUnitSignatories` is now called with the session, and the element type it yields is `UnitSignatoryRow`. That loop variable needs the new name, and the unit signatory reader's session form probably needs a check.

The behaviour should not change. The existing tests already pin down the parts that matter: a single unit, all units (18 persons in the collective sheet), an unknown unit refused with ReportError, and an empty month. If they compile against the one signature and still pass, the switch is covered. Other callers of the removed overloads elsewhere in the project still need a search.